Every message the parser handles currently rebuilds its step description as a formatted string. That text is needed only in the rare case where ParseData catches an exception and logs it. This puts a string allocation and a format call on the hot path for each message. The parser should keep its exception line as it is today, without paying that cost on every message.

Right now `step_` is a std::string member. ParsePlain and ParseCompressed set it up to two and four times per record, respectively. Before every ParseMessage call it is rebuilt with fmt::sprintf("ParseMessage %d", transaction_code). ParseData's catch block is the only reader, where it prepends "ParseData ". So each message pays for formatting and a possible heap allocation just to supply context for an error line that rarely gets written.

I'll keep the step as raw parts instead: a const char* name, an int code, and a flag saying whether the code applies. Two SetStep overloads will keep the call sites short. The catch block then builds the same text, name alone or "name code", only when it logs. The plain steps are string literals, so storing a pointer is fine. The flag has to be cleared by the name-only overload so that a stale code never shows up. A test should throw from inside ParseMessage and check that the logged step reads "ParseData ParseMessage <code>". It should also check that a failure in a later plain step shows no code.